This test helper header has two functions that write sound files with libsndfile. Each one opens the file, writes the samples and closes it, so the same open, write and close code sits in two places. The raw-frame writer is also defined at the bottom of the file, after the tone writer and the chunked renderer, and its comment points readers back to the tone writer for what the format means. I want one place that does the actual file writing, with the tone helper using it, so a fix to how test files are written only has to be made once.

Right now WriteTone fills in an SF_INFO, calls sf_open in write mode, builds a buffer of interleaved sine samples, writes it with sf_writef_float, closes the file and returns whether every frame was written. WriteFrames, which comes after RenderInChunks, does the same open, write and close on a vector the caller passes in. It works out the frame count as data.size() divided by channels. The two helpers only differ in where the samples come from.

The plain fix is to have WriteTone build its buffer and then hand it to WriteFrames. For that, WriteFrames has to be declared before WriteTone, so I'll move it to just under TestSoundFolder and delete the copy at the bottom. I could go the other way and make WriteFrames call into WriteTone, or pull out a third function that returns an open SNDFILE*. Neither makes sense: WriteFrames already takes a finished buffer, and a shared open helper would still leave both callers doing their own write and close. Since WriteFrames is now first, its comment should state the format on its own, for example SF_FORMAT_WAV | SF_FORMAT_PCM_16, and no longer say "as for WriteTone". WriteTone keeps its comment and its signature, including the amplitude default of 0.5f.

Edge cases. WriteTone used to open the file before it built the buffer, and now it will build the buffer first and then open. If sf_open fails it still returns false. The only difference is that the buffer gets allocated before that failure, which doesn't matter in tests. The frame count also stays the same. WriteTone sizes its buffer as frames times channels, so when WriteFrames divides data.size() by channels it gets back exactly the frames value WriteTone computed. The return value still means "sf_writef_float wrote every frame", and sf_close is still called on both the success and failure paths after a successful open.

Both functions keep their names and signatures, so no caller should need to change, though I'll still grep the test sources for any that rely on the old order. Tests that use these helpers should keep passing without edits. One check worth doing is to write a short tone with WriteTone, read it back with libsndfile, and confirm the channel count, sample rate and frame count match what was asked for. That covers the new path that goes through WriteFrames.